The text helpers in the platform text header only handle line and word splitting. Callers that need per-character Unicode facts currently have nothing shared to use. Those facts are general category, age of assignment, full lower-casing, canonical decomposition and combining class. We want these exposed from the same ICU-backed header, so each caller stops carrying its own tables.

Today the header declares line and word splitting, and the implementation already pulls in ICU's uchar and utf8 headers. I want per-code-point queries on the same footing. Each category test is a thin wrapper: punctuation checks the whole P* group through U_GET_GC_MASK against U_GC_P_MASK, and the others compare u_charType with a single category. Age comes from u_charAge. An all-zero version means unassigned, so that case returns false rather than counting as "assigned by" any version. Lower-casing has to be the full mapping, since İ expands to two code points. The code point is first encoded as UTF-16 with U16_APPEND into a two-unit buffer, and u_strToLower runs with the root locale into an eight-unit buffer. If encoding fails, if ICU reports failure, or if the reported length exceeds the buffer, the input comes back unchanged.

Decomposition uses the NFD Normalizer2's getDecomposition. That call returns false when the character has none, so the character itself is returned. This needs normalizer2.h, unistr.h and utf16.h. Tests should pin down several cases: İ gives i plus U+0307, Σ gives σ, an unassigned code point is not assigned by any version, and a precomposed letter decomposes in order. They should also check that U+0301 has a nonzero combining class and that a lone surrogate passes through the lower-casing unchanged.